When the journal fills up partway through a line, the station prints the usual "passed in …" line for that unit, as if nothing went wrong. It also leaves the bytes that did get written at the end of the journal. An operator reading the console would move the unit on, although its pass was never recorded. The next run then finds a torn tail it did not create.

The unit's line should say plainly that the unit passed but was not recorded, quote the write error, and tell the operator to keep the unit on its fixture. The journal should be left exactly as it was before that write.

Resuming should also keep working against a manifest with CRLF endings, extra columns and quoted fields.

Today the station writes a unit's journal line after the unit passes. If the write fails, it reports the journal error on stderr and stops taking units, which gives exit code 7. The unit's own line on stdout still reads "passed in …". The existing test hides a second problem. It pads the earlier entry to fill the 1024-byte limit exactly, so the next write gets no bytes through. A real full disk or size limit can accept part of a line and then refuse the rest. That leaves a fragment that the next reader sees as a torn ending.

I want two behaviours when the append fails. First, the unit's line reports the failure in place of the timing: "passed on the unit but NOT RECORDED: <journal>: cannot write: File too large; keep the unit on its fixture", followed by the usual running tally, which must count the unit as not passed ("[0 of 2 passed]"). Second, the journal is put back to its length before the attempt. Remembering that length and truncating to it is simpler and more exact than appending a newline to close the fragment. Closing the fragment would turn it into a bad line that later reads would count and report. Truncation can fail too, and that case probably needs its own message rather than silence. Whatever the outcome, the station still stops, and the exit code stays 7.

The reader side needs a fix as well. readJournal decides endsTorn from `ended` after the loop, together with `number > 0`. By then `ended` reflects whatever the final, failing call to nextLine left in it, which is not necessarily the state of the last real line. I will record `lastEnded` inside the loop for each line actually read, and set endsTorn from that alone. An empty file then stays not torn because `lastEnded` starts true. `ended` can start false, since it is only meaningful once a line has come back. This matters for the two-port test, which seeds a half line and expects it to count for nothing. In that test I also set the journal's permissions to owner read/write. I should check whether the station objects to a pre-existing journal with looser permissions when secrets are shown; probably it does.

For the resume test, I am changing the manifest to CRLF endings and adding a certificate column and a quoted description with an embedded comma and doubled quotes. Row keys must still match the journal written from the plain manifest, so the CSV reader has to strip the carriage return and unquote fields before keys are built.

The journal test should pad the earlier entry to 1000 bytes so that part of the new line fits under the 1024-byte limit. It should then assert three things: stdout begins with the NOT RECORDED line, the summary reads 0 of 2, and the journal's bytes equal the earlier entry exactly. Comparing content rather than size is what catches a fragment left behind.